Every place that loads an RVF snapshot into a SnapshotDocument (the text and RTF CLI commands, the fuzz harness, test helpers, benchmarks) repeats the same two steps: read the stream, then number the document. Any new loader can forget the numbering step, and list numbering would then silently differ. Opening a snapshot should be one shared step, so all of these paths produce the same document.

Today RunText builds a SnapshotDocument, calls vellum::ReadRvfStream on doc.Data, keeps its result as `read`, and then always calls vellum::NumberDocument, even when the read fails. The RTF command, the test helper ReadSnapshotInput (which also passes RvfReadTargets), the fuzz Read function and several benchmarks copy this pair by hand, each including document_numbering.h. That duplication is the problem: the rule "a snapshot is numbered after reading" lives nowhere, only in each caller.

I'll put one helper, OpenSnapshot(doc, stream, targets = {}), in a new app/snapshot_document.h. It reads, numbers and returns the read result. Callers then include that header in place of snapshot_style.h and drop their numbering include. A free function beside SnapshotDocument is a better fit than a method on vellum's reader, because numbering is an app-level policy. It has to number even when the read fails, just as it does now, and pass the targets through. Tests should check that text and RTF output stays byte-identical for numbered-list snapshots, and that the exit status on a failed read is unchanged.